When the renderer rejects the scene options, the tool's error line comes out with its "plate_render:" prefix doubled, because the renderer's messages already carry it. The line should show the prefix once. The "Try 'plate_render --help'." hint and the bad-options exit status should stay the same.

Today `Fail` prepends "plate_render: " to whatever it is given, prints the help hint, and exits with `kExitUsage`. The `std::invalid_argument` catch around `RenderSequence` passes `e.what()` straight to `Fail`. The renderer's messages already begin with the tool prefix, so the user sees it twice. I could strip the prefix inside the renderer, but other callers and tests probably match those messages. I could also peel it off in the catch by comparing strings, but that is brittle.

Instead I'll split the behaviour. `Refuse` takes a complete, already-prefixed line and still prints the hint and exits with `kExitUsage`. `Fail` becomes a one-line wrapper that adds the prefix, so every other caller behaves exactly as before. The catch calls `Refuse` directly. The generic `std::exception` branch stays as it is: it prints the message and returns `kExitFailure`.

One edge case needs checking. Every `invalid_argument` the renderer throws must really carry the prefix, or those messages will now appear bare. A test should feed options the renderer rejects and check three things: stderr shows the prefix exactly once, the hint line follows, and the exit status is the usage code.